Opening a scenario in the editor gives callers no way to tell whether the user backed out at the "save changes?" prompt. Callers, such as a menu action or a test, need to know if the open went ahead or was cancelled before anything was touched, so they can react correctly.

Right now `TScenarioEditor::open()` returns void. It first calls `askSaveChanges()` and simply returns if that fails. Only after that does it close the current scenario, build a new `TScenarioData`, prompt with `chooseScenario`, and try `openChosen`. So the early return leaves the editor untouched, and every later path has already replaced the data. The caller can't tell these two outcomes apart. I'll have `open()` return bool: false only when `askSaveChanges()` refuses, and true everywhere else. That includes an out-of-range chooser result (which closes the scenario), a false result from `openChosen`, and the error path that shows a message. True means "the prior scenario was dropped", not "a scenario loaded". I'm deliberately not folding load failures into false, because callers can already check whether data is present afterwards.

The declaration in the header needs the new return type, and callers probably need a look to use the result. A test should pin down that declining the save prompt returns false and keeps the existing scenario, while cancelling the chooser returns true with the scenario closed.